The generated row that exercises vellform's run command with --ini gives only --ini and whatever option it sits within. The tool refuses --ini alone, because only a data-file job (--type 3) writes the data file. So that row probably tests the refusal instead of the data-file output. The row should carry the options the tool requires first.

WithOption builds a row for one option. It names the row after the option, adds the item the option sits within, adds the option itself, and then adds the command's other items. Nothing in the usage text tells it that an option depends on another option's value. For vellform run --ini, the tool's own refusal says a data-file job is needed, so the row never reaches the path it is meant to cover. Parsing the dependency from the help text is not practical, because the usage does not state it. A small table keyed by tool, command and option, holding the words that go before the option, keeps the knowledge explicit. The comment on each entry can give the tool's reason.

The needed words are pushed onto row.arguments before Add places the option, so they come ahead of the option in the command line. They do not change the row's name, so existing row names stay stable. The match is exact on all three keys, so no other option or command picks up --type 3. A test should pin down that the VellformRunIni row passes --type 3 ahead of --ini, and that the run is no longer refused.